The folder listing skips only the temporary names the backup module itself produces. Copies are now written through the platform layer's atomic file writing, and their temporary files in a new form show up in listings as ordinary entries, so they could get backed up or brought back. Listings should leave out every temporary file of copies made on this machine, in the current form and in earlier ones. ForEachName should also stop being public.

Right now ListFolderAt drops ".", ".." and whatever IsTemporaryName from the module's own temporary_names header recognises. Copies now go through platform::WriteCopy, and leftovers are cleared with platform::removeLeftoverTemporaryFiles. The temporary files that path writes probably do not match IsTemporaryName, so listings would show them as user files. I could teach the local helper the new form, but then two places would have to agree on every name format. It is better to ask the platform's own platform::isTemporaryFileNameOfThisMachine. That keeps one definition next to the writer, covering the older name forms and names whose check is made with the machine. ForEachName exists only to serve this listing, so I move it into the anonymous namespace, move its comment there, and drop its declaration and the <functional> include from the header, updating the ListFolderAt comment to match.

The callers in the backup work need the same switch, to platform::removeLeftoverTemporaryFiles. Tests should check that temporaries of running writers stay untouched and are never listed, in the new copy form and the machine-marked form. They should check that those of ended runs or an earlier boot are removed, in the backup and in the original. User files that only look like temporary names must still be backed up.